Writing a bone rig back into an LWS scene costs far more memory than it should on large rigs. The writer gathers every item's values up front, keeps each line it adds as its own string, and the weight-map guard keeps a full change record for each bone whose meshes could not be read. On a rig with thousands of bones this adds up. Peak memory during planning and writing should grow with the edits, not with copies of the whole rig's state. The file written, the diff, the added-line count and the error messages must stay exactly as they are now.

Today the host-facing `planLwsPatch` calls `itemValuesOf(host, ids)`, which builds a `std::vector<LwsItemValues>` for every item, each with its own weight-map name string and rotations. Only then does the scene-level `planLwsPatch` walk the items and read `values[i]`. The edits it produces keep inserted lines as `std::map<int, std::vector<std::string>>`, so a rig that gains a line or two on every bone pays for a vector plus one string per line per bone. `RigMapGuard::unchecked` holds whole `RigMapChange` records, including their mesh vectors, when all the report needs is the bone, one mesh and the path.

I want the planner to ask for one item's values when it reaches that item. I'll add an overload that takes a `std::function` returning `LwsItemValues` for an index and move the body into it, with `now` held by value. The existing vector overload keeps its count check and its "nothing written" message, then delegates through a lambda over the vector, so current callers see no change. The host overload uses the callback only when the counts agree. When they don't, it still builds the vector so the refusal comes from the same place with the same text. I'll split per-item extraction into `itemValuesOf(host, id)` so both paths share it. The per-item `std::function` call is cheap next to the string work the planner already does.

For inserted lines, I'll store one string per anchor, with each line ended by '\n'. This works because no line the writer adds contains a line end. `insertLine` appends text and '\n'. `addedLines` becomes a count of '\n' characters. The writer and `diffLines` both need a shared way to split a block and know which line is last, because the last added line gets no ending when the anchor line had none (the file's final line). That is why splitting goes into a header template that reports a `last` flag. In the writer the callback can't return early. I'll keep a `stopped` flag and use short-circuit evaluation so that after the first failed `put` no further bytes are handed on, and the function still returns false.

Edge cases to watch. An empty added line is the block "\n", which must come out as one empty line marked last. A block is never empty, since every insertion ends in '\n'. With CRLF scenes, the added lines take the anchor's end, or the dominant end when the anchor has none. The header now needs `<algorithm>` for `std::min`, and `std::count` in the planner needs it too. For the guard, I'll add a small record type holding item, object and path, and move the path into it.

Tests should pin down several things. The written bytes and diff lines must be identical to before for scenes with insertions, including a last line without an ending and a CRLF file. `addedLines` must equal the number of inserted lines. The vector overload with the wrong count must refuse with the same message through both entry points. The guard's unchecked bones must report the right item, mesh and path.